Sorting a large list view by a text column is slow when the user keeps clicking headers. Every time the list is sorted by text, whether the same column the other way round or a column sorted a moment ago, every item's collation key is built again, even for columns full of repeated values. Recolouring rows also drags down big lists. Repeated and reversed text sorts should be cheap. Reversing must keep equal texts in their existing order. Callers also want a SortItemsByKey method that sorts items by a numeric key, in either direction, and is fast when the list is already in order or reversed.

Right now `sortNow`, in its text branch, builds a `QCollatorSortKey` for every item from `sortText` and then runs `std::stable_sort` with a forward or reversed comparator. Nothing is kept between sorts. Flipping ascending to descending on the same column, or going back to an earlier column, pays for n collation keys again, and those keys are the expensive part. Many columns repeat a small set of texts, such as genres, languages or empty cells, so most of that work is duplicated.

My plan is to cache, per column, a collation rank for each item. Texts the collator finds equal share a rank, and a lower rank sorts first. Each `ListItem` gets a `slot_` from a running `nextSlot_`, and each column's rank vector is indexed by slot. With ranks in hand, sorting is a stable counting sort. Descending just maps each rank to `top - r`, so equal texts keep their current order in both directions, the same as the old stable sort. I prefer this over caching the sort keys themselves. Integer ranks are small, comparison-free, and reversing costs nothing.

To build ranks I first try a shortcut. If the items are already ordered by that column in either direction, which is how a fill in sorted order leaves them, then comparing neighbours is enough. That takes n−1 `compare` calls and no keys. If the order breaks, I fall back. Each item's text is hashed through a `QHash<QStringView>` over the cell strings, which stay put during the build, so each distinct text is entered once. A key is made per distinct text, the distinct texts are sorted, and equal neighbouring keys share a rank. A sort key past the existing columns gets no cached entry. Its ranks go into a spare vector and are rebuilt every time, so `ranks_` does not grow for columns that don't exist.

Invalidation is the tricky part. `add` must clear all ranks, because the new item's slot has none. `clear` drops them and resets `nextSlot_`. A text change should drop only that column's ranks, and only when the text really differs. So `cellChanged(item, cell, textChanged)` becomes `textChanged(item, cell, differs)`, and `setText`/`setSubItem` compare old and new text before writing. The item must still be marked sort-dirty whenever the sort column is set, as before. Removal can probably keep the cache: the remaining items keep their slots, and a missing rank only leaves an empty bucket. That needs a check against `forget`. Colour setters stop going through the text path. A recolouring touches every cell, so a small inline `colorChanged` sets `cellsDirty_` and posts a flush only if one isn't already posted and no batch is open. `sortText` becomes a thin wrapper over a static `cellText(item, column)`.

`SortItemsByKey` takes a `KeyFunction` producing a double per item and a `ListSortOrder`, and `ListView` forwards to the model when the key is set. One pass detects whether the keys are already in order or exactly reversed. If already in order, nothing moves. If reversed, the runs of equal keys are emitted back to front, each run keeping its internal order. Otherwise `std::stable_sort` is used. As with `sortItems`, `orderValid_` is cleared afterwards, since the order no longer follows the text. The `KeyFunction` declaration on `ListView` still needs a look.

Tests should pin down several things. Descending sorts keep equal texts in their prior order. Sorting ascending, then descending, then ascending gives the same result as a fresh sort. Changing a text in the sort column, or adding an item, yields correct ranks on the next sort. Setting a cell to its current text still re-sorts correctly. A list already in collation order, and one in reverse order, both sort right. A sort key beyond the columns works. Colour changes do not disturb the order. `SortItemsByKey` should be checked for in-order, reversed-with-ties and mixed input in both directions.